The column widths in the main window's holder, dependents, installments, receipts and adesão grids are badly sized. Date columns in the installments grid clip their values. The holder code column is wider than it needs to be, while the column beside it is too narrow. The installments grid stretches and takes space from the "RECEBIMENTOS DE HOJE" and "ADESÃO" panels, so their columns get squeezed. I want the widths rebalanced so that dates, currency and status values show in full, the installments grid keeps a sensible fixed size, and the receipts and adesão panels get more of the row.

Today the holder grid sets column 0 to 60 and column 1 to 95. The dependents model gives "Dependente" 190 and "Grau" 90. In the installment region, the installments model uses 38 for "Parc." and 72 each for Valor, Venc. and Pgto, plus 66 for Status. Moeda is left without a width. The grid goes into the horizontal layout with stretch 10, receipts with 8 and adesão with 6. That means the installments grid takes the largest share of any extra width, even though its columns are fixed and it has nothing useful to spread into. Meanwhile the receipts columns (Titular 120, Parcela 44, Valor unsized) and the adesão columns (Vendedor 70, Valor 60, Data unsized) get crowded.

The cause is mostly proportion, not any one number. Date cells need a bit more than 72 to render, and currency needs less than 72. The holder code in column 0 probably fits in 48, and the 12 pixels saved there are worth more in column 1. The dependent name can give up some width so that "Grau" can show longer relationship labels.

One option is to keep the stretch factors and only nudge the column widths. That leaves the installments grid growing whenever the window widens, and the receipts and adesão groups still lose space. Instead I'll give the installments grid a minimum width of 420 and a stretch of 0, so it holds its natural size. I'll then raise receipts to 10 and adesão to 8 so the leftover space goes to the panels whose final unsized column (Valor, Data) can use it. The sized installment columns add up to 330 (38 + 64 + 78 + 78 + 72). That leaves roughly 90 pixels of the 420 for Moeda, the vertical header and the scrollbar, which should be enough. Whether setupGrid stretches the last section still needs a look, because it decides where any extra width inside that grid ends up.

Within the groups I'll tighten the fixed columns so the unsized last columns get more room. Titular becomes 96, and Parcela becomes 40 with its header shortened to "Parc." to match the installments grid, which also keeps the header from clipping at 40. In adesão, Vendedor drops to 50 and Valor to 56. The header-text change is a visible label change only. The field key "parcela" stays the same, so the query binding is untouched.

Edge cases: with stretch 0 and a minimum width, a very narrow window can no longer shrink the installments grid below 420. The receipts and adesão groups absorb the squeeze instead, and they need to stay usable at the smallest supported window size. Long vendor names at 50 will elide. That is acceptable only because the date column in the same grid gains room, so I should check it with real data. The installmentColor row foreground and the event filters are not affected.

Nothing else should have to change in this region. A widget test could build the main window and check that the installmentGrid object has a minimum width of 420 and stretch 0 in its layout. It could also check that the Venc. and Pgto columns are 78 wide, and that a formatted date in those columns fits without elision for the default font. A quick check at the minimum window size would confirm the panels stay readable.